When two AVI pieces are merged and the video overlaps at a seam, the user gets no sign that the two pieces hold different sound in that overlap. The joined file quietly keeps only one piece's audio. After "Completed", the merge should also warn which audio stream differed and that the joined file uses the second file's sound there.

Today PlanSeams runs through the seams and calls PlanSeamAudio for each one. It records the dropped video frames, but it never compares the audio the two pieces hold in the overlap. Comparing that audio means finding how many samples of constant-size audio lie up to a given video frame. SamplesUpTo already does this exactly, with floor(U × frames × rate / 10^6) capped at 4294967296, but it sits in an anonymous namespace. So I am moving it out of that namespace and declaring it in this header beside PlanSeamAudio and MicroSecPerFrame, which lets the new overlap-sound check reuse it rather than copy the arithmetic. Its behaviour and its cap stay the same.

Next, PlanSeams takes an optional soundDiffers vector, defaulting to null so existing callers still work, and collects each seam and stream. The UI then appends the warning after "Completed". The test flips one sample in the second piece's first 01wb chunk. It checks for the exact warning text and that the joined file keeps the original's size.